The Elzab printer simulator names the entries of its per-family command table "specs". That name suggests a protocol specification, when what each entry really is is one row of a lookup table. The result is a muddled vocabulary across the forward declaration, the friend grant, the table accessor, the lookup and the in-flight command pointer. The entries should be named consistently as table rows, with no change to how the simulator behaves.

Right now the header forward-declares elzab::CommandSpec and makes it a friend of ElzabSimulator. Fp600Commands() returns a vector of them, Find(command) returns a pointer to one, and m_table points at the active family's vector. While argument bytes are arriving, m_spec holds the command they belong to. The comment on Fp600Commands already calls this "one table" that a later family adds rows to. So the code's own description treats each entry as a row, and "Spec" is the odd word out.

I will rename the struct to elzab::CommandRow everywhere in this header: the forward declaration, the friend line, the Fp600Commands return type, Find's return type, m_table's element type, and the member m_spec, which becomes m_row. I keep the member's comment about the command whose arguments are coming. The Handler typedef, the Lex states and the other line-state members stay the same. I am keeping the rename narrow and not restructuring the table at the same time, so behaviour cannot shift.

The struct's definition, the body of Fp600Commands, Find, and every use of m_spec in the lexer (probably BeginCommand and Take) live in the implementation and need the same rename. Any test or later family that builds rows by name probably does too, and I still need to check for those. Because this is purely a rename, the compiler will flag anything I miss. The existing tests for command recognition and argument parsing should pass unchanged, and that is what they need to pin down.